Turning the mouse wheel over a window's client area does nothing today. It only scrolls when the pointer sits on the scroll bar itself. Users expect the wheel to scroll the window wherever the pointer is: vertical wheel motion should move the vertical bar, and sideways motion the horizontal one. There is a second problem. When the wheel or "Scroll here" does move a bar, the program is told a thumb drag is still in progress rather than that the thumb has been moved to its final place. Programs that only act on a finished thumb move therefore ignore it.

Right now `scrollbar_create` makes a QScrollBar and stores it in `hwnd->bars[bar]`. It connects `actionTriggered` to a lambda that maps the Qt action through `request_for` and then puts the slider back to `w->scroll[bar].pos` for every request except `SB_THUMBTRACK`. A wheel over the client widget never reaches the bars. A wheel over a bar, or "Scroll here", makes QAbstractSlider fire a slider-move action. I take that to map to `SB_THUMBTRACK`, so the program sees a drag with no end, and the slider is also left where Qt put it, not where the program decides.

To route client wheel events, I'll put an event filter on `hwnd->client` that forwards any Wheel event to the matching bar with `sendEvent`. The bar is chosen by whether `angleDelta().y()` is non-zero: vertical if so, horizontal otherwise. Resending to the bar means the bar's own wheel handling (step size, inverted deltas) drives the same `actionTriggered` path. I'd rather not compute scroll requests by hand. The filter holds the HWND and re-checks it with `window_live` on every wheel event, because the window may be gone. If the chosen bar doesn't exist, it returns false so the client still gets the event. `scrollbar_create` runs once per bar, so I look for an existing direct-child filter before installing another one. Without that check, the client would get a second filter for the same window.

In the lambda, an `SB_THUMBTRACK` while `isSliderDown()` is false becomes `SB_THUMBPOSITION`. That counts as a completed move, and the slider is then reset to the program's position like other actions. A real drag with the button held keeps the tracking behaviour. Tests should check these things. A wheel over the client scrolls the vertical bar, and a sideways wheel scrolls the horizontal one. A window with only a horizontal bar gets nothing from a vertical wheel. Creating both bars installs a single filter. A wheel step reports a thumb position, while an actual drag still reports tracking.